Today the table's game logic and the network pump both take the whole client object and reach through it for the table state, the window, the lobby, the connection settings and the program's end. Because of this neither can be built or tested alone. The pump also owns the table's clocks: it flashes the chat button, counts down the turn and the pause between games, and handles the lost-server screen. That behaviour belongs to the table. The game should be given only the pieces it actually uses, and it should own its clocks and the connection-lost handling, with no change to what the player sees.

Game is built from a single Client& and reads everything through it, for example client_.table.startAllowed, client_.window.Hero, and client_.window.frmExit. NetworkPump has the same shape. Its Blink, TurnCountdown and ReadyCountdown jobs run table code inside the pump: blinkStep, turnCountdownStep, readyCountdownStep and showCountdown. The pump also keeps blinksLeft_ and offers startChatBlink. Its connectionLost tells the player, restores the lobby and empties the table. All of this makes one object the hub, so the pump's header and Game's header both depend on it.

I plan to give Game the explicit parts it touches: TableState, TableWindow, NetworkPump, LobbyLink, platform::Services, ConnectParams and ProgramLife. The header only needs forward declarations for these. The table clocks move into Game in a new clocks.cpp, which holds onTableClock(PumpJob), blinkStep, turnSecond, readySecond and showCountdown. Game also takes over startChatBlink, blinksLeft and connectionLost, and blinksLeft_ becomes Game's member. The pump keeps the job bookkeeping but emits tableClockDue(job) when a job's period comes round, and lost() when the server is gone. I prefer this to handing the pump a Game reference, which would only swap one hub for another. PumpJob is forward-declared as an enum class in Game's header, which works because its underlying type is fixed.

Other code has to follow. stopAllJobs no longer clears blinksLeft_, so Game should probably reset its own count when the table empties or the clock stops. Otherwise blinksLeft() may report a stale value. Whoever owns both objects must connect tableClockDue to onTableClock and lost to connectionLost. Callers of pump.startChatBlink must move to Game, and that still needs a check. A test should drive the pump tick by tick and check that each clock signal arrives on its period, that a blink count runs down to zero, and that a lost server restores the lobby exactly once.